When creating or deleting an account set from the account login dialog, the error shown depends on whether the server's message happens to start with a particular Chinese phrase. If the wording drifts, for example "删除帐套出错，" versus "删除帐套出错！", users see a doubled heading or a bare connection error. The server's refusal should be shown as it stands, and only a lost or unreachable connection should get the "新建帐套出错！" or "删除帐套出错！" heading.

Today createAccount and deleteCurrentAccount in TfrmZTLogin catch std::exception and prefix the heading unless e.what() already starts with it. That is guessing from text. The server is about to wrap its CreateAccount and DeleteAccount refusals so that each message already opens with what failed and carries an error code. On the client side, connection failures (ConnectionLost, fail(), connectTo) now throw RemoteError with ErrorCode::Disconnected. That lets me decide on the kind of error instead of its wording, as TfrmLogin::confirm now does with WrongUser and WrongPassword.

I'll add a small helper in the anonymous namespace. It treats an exception as the server's answer when it is a wire::RemoteError and wire::errorCodeOf(e) is not Disconnected. A server answer is shown verbatim, and anything else gets the heading plus the reason. A plain std::exception that is not a RemoteError, such as a local failure, still gets the heading, which is what I want. Because the helper checks codes rather than prefixes, the old mismatch in deleteCurrentAccount, which tested "删除帐套出错" but prefixed "删除帐套出错！", also goes away. Tests should pin down that a server refusal such as AccountInUse or AccountRefused appears exactly once without a doubled heading. They should also check that a Disconnected error and a non-RemoteError exception both get the heading.